Brikka can hang or leave things behind in ways the player can't see. A sound settings file that is not an ordinary file of a reasonable size can block the sound thread for ever. A stderr pipe that nobody reads can stall the game. Without a user runtime folder, Qt makes its own folder in the temporary folder and leaves it there after every run. SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM kill the game outright and leave its files behind. The game should keep running through all of these, tell the player when it ignores a bad sound settings file, and clean up after itself.

Right now `main` makes the standard descriptors safe, ignores SIGPIPE, picks the window system, and runs `KeepLibrariesPrivate`. That function refuses a runtime folder that is not the user's alone and turns off the D-Bus session lookup. Nothing in it looks at the sound library's own settings file. If that file is something the library would read for ever, the sound thread never comes back. I'll add one more rule to `KeepLibrariesPrivate`, next to the two it already has: a helper in the sound code checks the settings file and, when it is not a regular file of a sane size, puts it aside and returns its path. `main` then prints one line to stderr naming that path, run through `OneLine` so a hostile file name cannot break the output, and says the library's own settings are used instead.

The stderr case comes from the same `main` block. Ignoring broken pipes only covers a reader that has gone away. A reader that stays connected but never reads lets the pipe fill, and then every write blocks the game. I'll call a stderr forwarding step right after `IgnoreBrokenPipes`, before anything can write. It probably moves the real descriptor behind something that cannot block the game. Because of that, the paths that end without `exit()` must flush it by hand. These are the abrupt display failure, which calls `_Exit`, and a Qt fatal message, after which Qt aborts. The message-holding code needs those flush calls too.

For Qt's fallback runtime folder, the only sure way to know the folder is ours is to look before `QApplication` is built, since Qt makes the folder while it is constructed. I record whether the path exists, and also treat a symlink as present even if it dangles, so a link someone else put there is never claimed. If nothing was there beforehand, I register the path with `RemoveAtEnd`. That function only removes the folder at `exit()` if it is still the same folder and empty, so another program's folder and any content survive. The lock folder gets the same kind of end-of-run removal. So `SingleInstance::Claim` has to cope with a folder that vanishes between choosing it and taking the lock: if it has gone and `UserDirectory` hands back the same path, it makes it again and retries.

The termination list grows to include SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, so those signals also go through the event loop and remove the game's files. SIGQUIT no longer leaves a core dump; the game has nothing worth dumping. The comment above `kEnding` needs to say so.

Tests should check these cases:
- A folder Qt made is removed at the end, while one that was already there, or a dangling symlink, stays.
- A claim still succeeds after the fallback folder has been removed.
- The new signals end the game cleanly.
- A bad settings file gives the one-line message.
- A stderr that nobody reads does not block the game.